The language layer's error code reaches into the whole game object today. It reads resource names through it, decides on its own where the error log is written, and decides how a run stops after a fatal error. This binds the interpreter to the game, so it cannot be built or tested alone. The language should depend only on its own state and on what the game chooses to hand it. The game should keep its current behaviour: errors still go to the log file, fatal errors still end the run, and the headless report still goes to standard error.

Right now the error code takes an RGame. RecordCodeError, ClearRecordedError and RuntimeErrorHeader all reach through game.language. Resource names come from game.resources.resourceNames. The headless error window that prints to stderr lives in the code error file and pulls in run/Run_Global.h. The flag for whether the log is still untouched sits in RLanguage. I want RLanguage to carry pointers to what it needs: resource, trigger and trigger-constant names, scripts, and instances in creation order and by object. It should also hold an IErrorHost for the two things only the game can do, which are writing game_errors.log and ending the run after a fatal error.

So the game side supplies the pieces. CGameErrorHost holds a reference to RWorld. Its LogError opens the log with "wb" on the first report of a run and "ab" after that, and appends CRLF triples as separators. Its EndAfterFatalError sets roomChangeRequest to -400 and clears running. That keeps the untouched-log flag with the game rather than the language. The headless window moves here unchanged: it prints a rule line and the message, and returns !canIgnore. RGame gets a constructor that wires every pointer and calls RegisterBuiltins. RGame is then non-copyable, because the language points into its own members. errorHost is declared after world. Each call site that passed an RGame to the error functions needs a look. A test should check three things: the first log write truncates and later ones append, a fatal error stops the world, and a fresh RGame has every language pointer set.